The record-loop benchmark measures the conversion loop only with writers that keep each value as plain text. It does not show what the loop costs when each row becomes a MongoDB document and every value has to be typed on the way: names, codes with leading zeros, integers, amounts, dates, timestamps, flags and empty values. Now that the collection writer does more work per value, we need a benchmark that runs typical rows through that typing, without the actual insert. That gives per-row and per-value figures at a narrow and a wide row width.

The benchmark file already has a buffer reader that hands out the same values for a fixed number of rows. It also has a bench item that ties a reader and a writer to a grid converter, and BM_RecordLoop, which reports per-row and per-value rates as inverted rate counters. None of its writers go through the collection writer's typing. So the cost of deciding what each text becomes in a document never appears in any figure, and that path is probably where the conversion spends time when the target is a collection.

I want to measure the typing without the network. The simplest way is to derive from TMongoWriter and override only Write, so the document is built the usual way and then handed to benchmark::DoNotOptimize instead of being inserted. The constructor gives it field names COL0 and upward with SetFieldNames, so the document has members to fill. Mocking the typing separately would measure the wrong thing. Keeping the real writer and cutting only the insert keeps the figure honest. It is still worth checking that nothing else in TMongoWriter needs a live connection before Write is reached. BeforeWork or similar setup might, and that still needs a look.

The values matter, because typing cost depends on what the text looks like. I cycle ten samples over the columns: a name, a code with leading zeros ("00721", which should stay text), an integer, an amount, a date, a timestamp with milliseconds, a flag, an empty value, a longer note and a negative integer. That mix covers each branch the typing probably takes. To fill the buffer I need a way to set single values, so the buffer reader gets a small SetBufferValue setter. The new TTypedRowReader derives from it and fills the buffer once in its constructor, since every row repeats the same values.

One edge: the reader reports no column types and no NULLs in this benchmark. If the writer's typing now also uses source types (the test support reader gains ColumnType and IsNull, and the test support writer gains SetSourceTypes), the benchmark measures the path where the type is inferred from text alone. That is the costlier case and fine for a baseline, but worth remembering when the numbers are read. The empty sample exercises the empty-text branch, not NULL.

The new BM_RecordLoopTyping runs at 10 and 50 columns in milliseconds and reports per_row and per_value the same way BM_RecordLoop does, so the figures can be compared side by side. It is registered before the existing benchmark, and the file needs the mongo writer header.